The payment benchmark measures only filling the payment template. A message to the bank then costs a second step: reading the filled message back the way the bank would and checking each value against what was written. That step goes unmeasured. I want the benchmark suite to also time this read-back for the same payment template and values, reported on its own without a goal. That way its cost next to the fill is visible, and we notice when it grows.

Right now BM_FillPaymentTemplate does all of its setup inline. It builds the payment template lines, pushes a "v_DocumentsData" pool onto a TDataPoolStack, and sets a value for every marker: "Value%1" with two-digit names and money amounts for most of them. Then it times FillTextTemplate. The read-back check needs exactly the same template and values, so I'll move the pool setup into a small helper, fillPaymentPool. Both benchmarks can share it, and the fill benchmark then stays the same as it is now.

The new benchmark fills the template once, outside the timed loop. It uses the overload of FillTextTemplate that takes TemplateValues::Escaped and collects the written values into a list. Inside the loop it only calls CheckMessageReadBack with the template, the values and the message. That isolates the read-back cost from the fill cost. I'll include the exchange/MessageReadBack.h header for it. I'll mark it as having no goal, unlike the goal-bearing benchmarks further down. It is meant for a closer look, not a threshold.

The timed work now goes through the envelope reader. That reader gains a way to read lines in place, and its line iteration becomes a template, so no std::function call happens per line. This is probably where the read-back time goes, and the benchmark should show it. One thing to keep in mind is that the message passed in must come from the same fill as the values; otherwise the check would be timing a mismatch path. The correctness of reading in place is pinned by the parser test that compares it character by character and key by key. The benchmark itself only needs to run the real check repeatedly.